When a window test asks the running window for its visible controls, the window sometimes freezes. The freeze seems to come at the script engine's next garbage-collection pass. Tests still need a reliable way to request "<report>.controls" at any time without disturbing the window. As things stand, interactive window tests hang.

Today answer_control_requests installs a SIGUSR1 handler through g_unix_signal_add. Each signal calls write_controls, which writes "<report>.controls". The trouble is that JavaScriptCore suspends its own threads with SIGUSR1. With our handler claiming that signal, the collector's next pass freezes the window. Moving to a different signal is tempting, but I would still be betting that no other part of WebKit uses it. So I am dropping signals altogether. A test will ask by creating "<report>.ask" next to the report file.

A g_timeout_add check every 50 ms calls std::remove on that path. It answers only when the removal succeeds. Removing the file before answering makes each ask count once, and several asks made between checks collapse into one answer. The path is built once from report_file_ and kept in the Request. Both the probe and the view outlive the timer.

The glib-unix and csignal includes go away, and cstdio comes in for std::remove. The header comments need rewording to describe the ask file instead of SIGUSR1. The test helpers that send the signal probably need switching to creating the file. A test should pin down that each ask gets a fresh controls file and that the window stays responsive across garbage collection.